Tests that drive the fake phrase site have no way to run their own code on the server's thread at the moment a request arrives. That makes it hard to coordinate with, count, or interfere with in-flight requests. They need a hook that fires at the start of every request, whatever the path, and that can be set while the server is running.

Today PhraseSite::AddRoutes registers the page and audio handlers on m_server. The only ways a test can shape behaviour are SetFault, which is guarded by m_mutex and takes effect from the next request, and the request count kept in m_requests. Nothing lets a test act at the instant a request lands on the server's thread. Hooking into each route handler separately would miss paths with no route, and it would duplicate code. Instead I want a single pre-routing handler on the httplib server that calls an optional callback and then returns Unhandled, so normal routing carries on unchanged.

The callback is a std::function stored in m_observer and protected by m_mutex, like m_fault. The header needs <functional>. In the pre-routing handler I copy the callback under the lock and invoke it after releasing the lock. That way an observer that blocks, or that calls back into the site (SetFault, for instance), cannot deadlock against the same mutex. The header comment should say the observer is meant for tests only and must be set before the requests it should see.

A test should check three things. The observer fires for the page request and the audio request. A request arriving with no observer set still succeeds. Replacing the observer affects later requests.